When the firmware upload finishes and the restart countdown begins, the first frame still shows the transfer's last progress as if it were time left. The countdown should open on its full wait with an empty bar, then count down one second per tick.

Today `countdown()` sends `UpdateStatus::appDone` while `_out` still holds the transfer's final progress. The first progress value of the countdown only arrives from the first `countdownTick()`, a full `kRestartCountdownStep` later. So a view that draws the countdown when the status switches shows stale progress as remaining time. Because the tick publishes `_countdownStep` before incrementing it, step 0 is published a tick late, and the restart command goes out only when the step reaches `kRestartCountdownSeconds` on the eleventh tick.

I will publish progress 0.0 inside `countdown()` before the status. That way anything reacting to `appDone` already sees the opening value. Sending it after the status would leave a window where the old value is visible. In the tick I will increment `_countdownStep` before the comparison, so the ticks publish 1/N through N/N and the restart fires on the Nth tick. Tests should pin progress 0.0 right at `appDone`, and in the view a "10 с до перезапуска" label with an empty bar. Each later tick should advance the value by one step.